The connection fuzz targets run slowly per input. Each input builds two fresh metric sets and, when the input turns compression on, a 1 MiB compression window in each direction. Both cost more than the typical input does in work. The wanted outcome is faster runs that keep the same coverage. Metrics can persist across inputs because their counters only grow. The compression window only needs to be large enough for the small messages these targets send, which are capped at 4096 bytes.

Today this TCP fuzz target calls usl::MakeShared<InternalMetrics>() twice per input and passes both results straight into ConnectionImpl. When bit 0 of the config byte is set, it also configures compression with a window of 1 << 20 in each direction. Support's max_message_size_bytes is 4096, so no message comes close to filling that window. Building these per input is overhead, and none of it adds coverage.

I'll hold the two metric sets the same way the logger is already held: as leaked static pointers to shared_ptr, created once and then dereferenced for every ConnectionImpl. Sharing them is acceptable because counters only grow. The target never reads them back to compare against the current input. Still, if anything in the connection makes decisions from metric values, that needs a look, because state would then carry over between inputs and could make crashes harder to reproduce. I'll lower the window to 1 << 16, which still covers every message below 4 KiB, and keep level 3 so the compression path is still exercised.

The KCP fuzz target has the same cost, but it builds its connection through the shared test helpers KcpEndpoint and PipeEndpoint. Those helpers need optional protocol and connection metric parameters that default to nullptr and fall back to fresh sets, so existing tests keep their per-endpoint metrics. The fuzz target should then pass its static pair in. A quick check worth doing is that the targets still run a seed corpus cleanly, with compression on and off.